Recording a file read currently writes the context store up to twice, once for the query association and once for the interaction pattern. Registering an edit writes it once for the decision and again for every edited file. Snapshot reconciliation writes once per marker. Each write rewrites the whole store, so a single action causes several full rewrites. One action should cause a single write of the store. The stored file and the memories each call returns must stay byte-for-byte what they are now, including merging, pruning and group caps.

When a read is captured, capture_read_memory calls upsert_context_memory for the query association if the trimmed query is non-empty. It then returns early if read_count is below kPatternMinReads. Otherwise it upserts an interaction_pattern memory. Every call saves the whole store. Edit registration and reconciliation work the same way, writing once per memory. The cost is repeated full writes, and between those writes there are intermediate states. A reader could see the query association without the pattern, for example.

I'll add upsert_context_memories beside upsert_context_memory. It applies the entries in order, and each one sees the store exactly as the previous single call would have left it, pruned and read back. It saves only at the end and returns one optional per entry. Each caller then collects its memories into a vector and makes one call. For the read path I turn the early return into an ordinary if-block, so the batch is written whether or not the pattern memory is added. An empty batch can occur when the query is blank and there are too few reads. That case probably needs a check that it doesn't write at all, or that writing it is harmless. Another option was to wrap the existing calls in some deferred-save mode on ContextStore. That would hide the batching inside store state, and a named batch function makes the single write explicit.

The equivalence is subtle. Pruning near the size cap, merges into entries added earlier in the same batch, equal created_epoch values that pruning reorders, and entries that aren't memories (no content) all have to behave as they would with separate calls. In the edit path I also drop the symbols refresh between the decision and the observations. That is probably fine, but it needs a check. The test I want seeds both stores close to full, runs random batches through the batch function on one store and through one-at-a-time calls on the other, and compares both the file bytes and the returned values every round.